Scanning a large cache is slower than it should be. For every index line, and again for every row when duplicates and never-move items are marked, the scan makes fresh copies of text: the index lines, the full path of each cache file, upper-cased copies of each row's name and of each list name, and a newly formatted date for every file, even when many files share the same modification second. With thousands of entries this adds up. Make the scan and the two marking passes do much less copying, with exactly the same rows, dates, checks and never-move marks as today.

Today readIndex calls splitLines, which turns every line of the index into its own std::string. For each entry it then builds cacheDir + "/" + CacheFileName as a new string to ask the file system for the modification time, and formats that time with formatFileDate. UncheckDuplicates counts exact texts, then puts the upperAscii copy of each text that has a twin into a set and upper-cases every row's text again to look it up. MarkNeverMoveItems upper-cases every list name into a set and then upper-cases every row text to test membership. None of this is wrong, but each step allocates per entry.

In readIndex I use views into the index buffer, through a splitLineViews next to splitLines, which stays for its other callers as a copy of the views. The buffer is the local index.value, so it outlives the loop. I need to confirm that parseEntryLine accepts a string_view, or give it an overload. The path gets one reusable string: I write the folder and slash once, remember their length, and for each entry cut back to that length and append the file name. For dates I keep a small table of 64 slots indexed by the mtime modulo 64, cast to unsigned so negative times still land in a slot. A slot is reused only when it is marked used and holds the same mtime; otherwise it is reformatted. Files of a cache tend to arrive in bursts, so the same second comes up repeatedly. A collision just costs a fresh format and never gives a wrong text, and the result is still copied into row.date.

For the two marking passes I want case-insensitive lookup without upper-cased copies. A hash and an equality that fold ASCII a to z while they read give exactly that. The fold must match what upperAscii does, which is probably ASCII-only; that needs a check, or the results could change for non-ASCII names. The duplicated set then holds copies of the count map's keys, which are views into the rows' texts. The rows are not resized during the call, so the views stay valid.

In MarkNeverMoveItems I turn the direction around. The rows become the table and the names are looked up in it, so the work grows with the rows plus the names and no copy of either is made. Several rows can share a text up to case, so the table has to be a multimap, and each matching row gets neverMove set and checked cleared. Every row's neverMove is reset to false first, so a name taken off the list still clears the column, as the existing comment requires. Rows that match nothing keep their checked state, which is today's behaviour. A name listed twice just sets the same flags again.

Other files move to views as well: selectedLines takes views and parses with an entry view, and the placement code tests type endings without copies. Those need to build and agree with the new splitLineViews.

Tests should pin that dates equal formatFileDate's output, including two mtimes 64 apart that share a slot. Duplicates differing only in case must both be unchecked. Never-move must match regardless of case, mark every row with the same text, and clear a mark when its name is removed. Index files with CR LF, lone CR or lone LF line ends must yield the same rows as before.